The noise floor panel's layout code still identifies several of its static texts by bare numbers. These are the vinyl and cassette instructions, the measure hint, the seven scale captions under the meter, and the manual-floor hint. Most of the panel's other controls already go through named IDs from the shared enum. This mix makes the layout hard to read and easy to get wrong: a typo or a clash with a neighbouring ID would go unnoticed. Every control in the panel should be referred to by name, and the numeric values and on-screen behaviour must stay exactly as they are.

NoiseFloorPanel::Layout builds its controls from the top down. The measure button, meter, current/floor/last-set texts and manual check and input all use named constants such as kNoiseMeasureButton and kNoiseMeter. The purely descriptive texts are different: they are passed as raw integers 26600, 26601, 26603 and 26618, and the scale captions are 26607 + i. The enum these constants live in does not reserve the ranges around them. So the gaps at 26600–26603, 26607 and 26618 are only implicit knowledge, and a future addition could reuse one of them without anyone noticing.

I'll add kNoiseVinylText, kNoiseTapeText, kNoiseMeasureHint, kNoiseScaleFirst and kNoiseManualHint to that enum. Each keeps its current value, so nothing that depends on the numbers changes. The scale captions get a single base constant, not seven separate entries, because the loop already indexes from a base and the labels only matter as a run. A comment on kNoiseScaleFirst will note that seven captions follow it. The run covers 26607 through 26613 and ends just below kNoiseCurrentText at 26614, so the base-plus-offset form stays collision-free. An alternative is to hand back zero or auto-generated IDs for static text that is never queried. I'm not doing that, because whatever finds controls by ID may still expect these exact values, and keeping them is the zero-risk choice.

I'm applying the same cleanup in the places that share the pattern. NoiseFloorDialog::Layout uses 26590 and 26591 for its title and explanation, and RecordingSessionDialog::Layout uses 120, 122 + i and 127 + i for its volume label, five scale marks and seven row labels. Those need matching named constants in their own headers. The session scale runs 122–126 and its labels run 127–133, so I should check that nothing else in that enum falls inside either span. While I'm there I'll re-indent the wrapped string arguments, which is purely cosmetic. Geometry, text, styles and the place() coordinates stay the same, and so does the loop count of seven in the noise panel.

Since this is a rename, the check is that the windows look and behave the same. A useful test lays out the panel and the two dialogs and confirms three things. Each control exists at its former ID with the same rectangle and text. The seven noise scale captions land on 26607–26613. No two controls in a window share an ID. A compile-time check that kNoiseScaleFirst + 7 <= kNoiseCurrentText would also guard the range going forward.